When the program is started on a virtual display that nobody sees, for example when run.sh launches it without a real display and sets ASTROVELA_VIRTUAL_DISPLAY, any message box it raises sits there waiting for an answer that nobody can give. The terminal stays held and the person running it has no idea why. What is wanted: on such a display, messages are written to the standard error, and each one is treated as answered with the button that changes nothing. The terminal should also say early on that the windows are unseen and which display they are on.

Right now main calls platform::installRealServices() and then goes on to show the main window. Every message goes through the real prompt service, which opens a modal box on whatever display is current. When ASTROVELA_VIRTUAL_DISPLAY is set that display is invisible, so a question box blocks for good. Another blocking step is the language picker in avvio.scegliLingua, a frmLanguage dialog that is exec()'d on first start. Nobody can pick a language there either.

The clean hook is the prompt service itself. I can swap platform::services().prompt for a small platform::Prompt subclass defined locally in this file, and only when the variable is set. I'd rather do that than add checks at every call site of MsgBox. The subclass picks its answer as platform::msgBoxEscapeAnswer(flags). If that returns 0, it falls back to msgBoxDefaultAnswer, which should cover OK-only boxes. That answer means Cancel or No where those buttons exist, so nothing gets overwritten or deleted because of an unseen question. It prints the title, or applicationTitle() when the title is empty, and the text with \r\n and \r turned into \n so the line stays readable. Only when msgBoxButtons(flags) has more than one button does it add a note naming the answer it assumed. The instance has to outlive main's use of services(), so I make it a function-local static.

I can't do the same for the language picker: it is a real dialog with a choice, not a yes/no. The most I can do is print, before it is exec()'d, that it is waiting on the virtual display, and name the display. Then the user at least knows what is holding things up. I also print the display name once at startup. DISPLAY may be unset, so that first message falls back to "(none)".

The smoke tests launch the program with the system environment. If they inherit ASTROVELA_VIRTUAL_DISPLAY, the behaviour under test changes. So the test environment helper should remove that variable. It should also let a run go without ASTROVELA_SMOKE_QUIT_MS, with a way to pass extra variables. That lets a test set ASTROVELA_VIRTUAL_DISPLAY on purpose, then check the process ends instead of hanging and that stderr carries the announcement line and any messages. Writing the language setting beforehand keeps the picker out of the way in those runs.